The port doctor only understands local serial devices. When someone points it at a port on a network device server, whether as a raw TCP port or as a Telnet port using the COM-port option, it puts "/dev/" in front of the name. It then looks for a device node that cannot exist and gives up before trying to connect. Diagnosing a device on a device server should work the way it does for a local tty. The message reporting success should also describe that kind of connection honestly, because the user has to make sure the line settings actually match the device.

Right now CPortDoctor::DevicePath turns any name that does not start with '/' into "/dev/" plus the name. Diagnose then stats that path, reports the CheckDeviceNode findings, and returns false if the node is missing, all before Open runs. A network port name gets mangled and rejected at that stat. Open also always says the port was opened at 9600 baud, 8 data bits, no parity and 1 stop bit, which is only accurate for a local tty. The serial layer is learning to open network port names, and the command path and connect dialog are learning to pass them through unchanged. The doctor has to follow the same rule.

I'll treat a name that IsNetworkPortName accepts the same way as an absolute path, so it goes through as-is. That is the same condition the command's OpenPort uses. In Diagnose I'll do the stat and the device-node checks only for non-network names. Open then runs for both kinds, so that step is no longer hidden behind the existence check. I considered keeping the stat and just skipping its result for network names, but that would still print misleading node findings, so the whole block is gated instead. The CLI doctor runs CheckDeviceNode on its own before Scan, so it needs the same guard.

For the open message I'll ask m_port.IsNetwork() and look at the parsed kind. Telnet can say the device server took the settings. A raw TCP connection cannot set anything, so the message tells the user that the server's own configuration must be 9600 8N1. Calling ParseNetworkPortName(path)-> and dereferencing the result is acceptable because the port has just opened successfully from that same name. Tests should check that DevicePath leaves a network name unchanged and still prefixes a bare tty name, and that Diagnose reaches Open for a network name without producing any device-node findings.